Reading a JSON number with up to 19 significant digits is fast only while its power of ten stays within 19 either way. Anything further out, such as 1e-300, 2.2250738585072014e-308 or 1.7976931348623157e308, goes to the standard library's text conversion, which is much slower. Documents with very small or very large values therefore read slowly. I want the fast path to give the correctly rounded double for any power of ten a double can need. It must agree exactly with the platform's reading, including round-half-to-even and carries into the next power of two. Overflow and underflow must still report as they do now.

Today `PlainNumberAt` tries `ExactDouble` first, then `ScaledDouble`, then `WideDouble`. `ExactDouble` covers up to 15 digits with a power up to 22. `ScaledDouble` looks up a 64-bit power of ten from 10^0 to 10^19. For a non-negative exponent it multiplies into 128 bits and converts with `wide::ToDouble`. For a negative one it shifts the digits so the 128-by-64 division yields a 63- or 64-bit quotient, folds the remainder into the last bit and scales by an exact power of two. All of this depends on the power fitting in a `uint64_t`, so the limit of 19 is built into the method. Past it, everything falls to `WideDouble`.

Extending the division to bigger powers would need much wider integers. Instead I will switch to Eisel and Lemire's method. I shift the digits left by their leading zeros to fill 64 bits. I multiply them by the top word of a 128-bit truncated power of five, from a table `kPowersOfFive` in a new header covering `kSmallestPowerOfFive` to `kLargestPowerOfFive`. The top 55 bits of that product are enough for the 52-bit mantissa, its leading 1, a rounding bit and one spare bit. The product can fall short by less than one unit of the second word. So I add the second word's contribution only when the bits below the kept 55 are all ones, because only then can a carry reach them.

The binary exponent is floor(q·log2 10), computed as (217706·q)>>16. To that I add 63, the top bit of the product, minus the leading-zero count, plus the 1023 bias. I round by adding the low bit and shifting once. If that reaches 2<<52, I reset the mantissa to 1<<52 and bump the exponent.

Several cases I decline and leave to `WideDouble`. If the low word is still all ones and q lies outside −27 to 55, the truncated power is not precise enough to decide. A biased exponent of 0 or less means a subnormal result, and the platform should keep its underflow behaviour there. A biased exponent of 0x7FF or more means overflow, and the platform's error should stand. Zero digits and more than 19 significant digits are excluded as before. An exact tie can only occur for q from −4 to 23. There I require the low word to be at most 1, no bits shifted out of the top word, and the mantissa ending in binary 01, and then I clear the rounding bit so the value rounds to even.

I also want the scanner, `ExactDouble`, the new function and `PlainNumberAt` marked `[[gnu::always_inline]]`, so the hot path stays one piece. The comment above `WideDouble` has to name the new function. After this, `wide::ToDouble`, `wide::Divide` and `wide::ShiftLeft` are probably unused. That needs a look, and the wide-integer tests for them would go, keeping only the product check against native `__int128`.

The test should use fixed hard cases: 2^53+1 and 2^53+3 written as decimals, 1.9999999999999999, the smallest normal, the largest double and one just past it, 4.9e-324, and a value that carries into 2^56. It should add 200000 random digit strings with powers from −346 to 313 and random sign. Each result the new function settles must print the same as `platform::TextToDouble`. `NumberValue` must match the platform everywhere, errors included. At least 150000 inputs should settle, so the fast path is shown to cover most of the range rather than deferring quietly.